Converting a Sicredi occurrence code to its kind only works through the component's current LayoutRemessa. Callers holding a layout of their own, such as a CNAB 240 or 400 return file, cannot translate a code without first switching the component's layout. They need a lookup that takes the layout explicitly.

Today CodOcorrenciaToTipo is a virtual override on TCobBancoSicredi. Per its comment, it reads the component's LayoutRemessa at the moment of the call and falls back to a default for unknown codes. A caller that knows which layout a code belongs to has to mutate shared component state just to read one code. That risks the wrong table being used if the layout is set differently elsewhere. I want a static lookup that takes the layout as a parameter and needs no instance. The header needs the TCobLayoutRemessa type, so I include CobTipos.h.

The override can probably forward to the static with its own LayoutRemessa so both paths share one table, but I still need to confirm that. I'm not rewriting the override itself, because TCobBancoClass callers depend on its signature. The default for unmapped codes must stay the same in both paths. A test should call the static with each layout on the same code, including codes whose meaning differs between layouts and an unknown code. It should check the results match the override once the component is set to that layout.